The test suites keep separate copies of the same helpers. The BASIC tests have a private temporary-folder helper whose method for naming a file inside the folder has one name. The workspace and command-line tests use a different helper, where that method has another name, and their byte read/write functions are also named differently. Anyone writing a test has to remember which variant a suite uses, and fixes to one copy never reach the other. I want every suite to use one shared set of helpers for temporary folders and raw byte file I/O, with the same names everywhere, and no behaviour change in any test.

Right now the BASIC build tests include a local header, basic_temp_folder.h. It gives them a TempFolder with Path(name) and Folder(), and probably also the WriteBytes and ReadBytes these tests call. The workspace and k7c command tests do the same job through tests/workspace/test_support.h. That header has a test::TempFolder whose per-file method is called File(), plus WriteAll and ReadAll for byte I/O. So there are two temporary-folder classes with different method names, and two sets of byte helpers with different names. No test depends on the difference. It is just duplication that has drifted apart.

I will move both concerns into a neutral tests/support location. I am not simply including the workspace header from the BASIC tests, because that header also carries workspace-specific material such as the small module library lines. The BASIC tests should not depend on that. Small, focused headers are better: one for the temporary folder, one for the byte helpers, and the library lines separately. For names I take File() from the workspace side and WriteBytes/ReadBytes from the BASIC side. That way each suite changes only one set of names besides the class name, and the result says what the call does.

In this build test file the work is mechanical. I switch the include to the shared headers, replace TempFolder with the shared class, and turn every Path(...) into File(...). The `using namespace k7::test` line stays, so the shared helpers need to live in that namespace, which matches how the workspace tests qualify them with test::.

The details that matter are about the exact strings File() produces, because several assertions compare paths as text. WriteFailureNamesTheFile searches the build's error message for File("missing/PUMP.Obj"). The object-file test compares result.ObjectFileName for equality with File("EXAMPLE.Obj"). So File() must join the folder and the relative name exactly as Path() did, or those assertions will start failing even though the builder has not changed. The editor tests go further. LoadTemplate(folder.File("")) must behave like LoadTemplate(folder.Folder()), and File("none/") must still give a directory path with a trailing separator that the editor treats as a non-existent system folder. ObjectFileFollowsOnlyTheFileNamesExtension relies on File("rel1.2") naming a nested directory containing a dot. The byte helpers must not translate line endings, since the expected object files are compared byte for byte with \r\n.

Beyond this file, the same rename has to happen in the editor tests, the object-file tests and the k7c command test, where WriteAll/ReadAll become WriteBytes/ReadBytes and TestLibraryLines probably becomes a small-library helper. The test build configuration needs a look so that tests/support is on the include path for every test target. Once nothing includes the old headers, they should be deleted, so that the duplication cannot come back.

No new test is needed, because the point is that behaviour stays identical. The existing suites are the check. Every build, editor, object-file and command test should pass unchanged apart from the renamed calls. The path-string comparisons above are the ones most likely to expose a mismatch in how the shared folder helper forms file names, so I will watch those first.